The curve editor on the Sculpt page's Curves tab lets me drag existing nodes and fine-tune them with the knobs, but I cannot add or remove nodes. The shape of a pitch or amplitude curve is therefore fixed by whatever node count the patch already has. I want to add a node at a chosen time and value, and remove a selected one, without breaking time order. A curve must keep between two and sixteen nodes, and when an add or remove is refused the editor should say why instead of silently doing nothing.

Today CurvesTab only wires the view's node-selected, node-moved and drag-ended callbacks, so a curve's structure never changes. I plan to add public addNode(time, value) and removeNode(node) methods that work on a copy of the patch's editable parts. Callers are the view's double-click and remove requests, with Delete, Backspace and right-click for removal, and also tests. Any pending knob or drag edit is committed first so the new edit does not merge with it. For an add, the node goes after every node whose time is at or before the new time, which keeps times ordered. Time is clamped, and the value is limited to the curve's range; pitch values are rounded to half steps. The change is submitted as one named undoable structure edit that selects the new node, or the next node after a removal. Ctrl-snap and the hint text change alongside.

The limits are Curve::kCapacity, which is 16, and a floor of two nodes. Past either limit the tab shows "A curve holds at most 16 nodes." or "A curve keeps at least two nodes." An out-of-range index is simply ignored. The test should pin several things: insertion between nodes 2 and 3 lands at index 2 with the exact value, later nodes shift down, the node selector picks index 2, and the shown curve matches. Removing index 2 must restore the original curve exactly. Filling to 16 and then trying once more must leave the count at 16 with the capacity refusal. Draining to 2 and trying once more must give the minimum refusal.